The CSV export has three problems. First, a field is quoted only when it holds the file's own separator, a quote, or a line break. A description with a comma in a semicolon file, or a tab, goes out bare, so a spreadsheet import that splits on another separator cuts the cell in two. Second, other control bytes, such as an escape, pass into the file unchanged. Third, the per-row decimal hours are rounded on their own, so they do not add up to the rounded running balance beside them. The per-row hours in the CSV and the HTML report, including the month totals, should add up to that balance.

Today `CsvField` builds the field in a fresh string. It puts an apostrophe in front when the text begins with one of "=+-@", a tab or a CR, unless it is an overtime value that `IsPlainDuration` accepts. It then searches the result for a quote, CR, LF or `cSeparator`, and only if one turns up does it quote the field and double its quotes. So the rule depends on whichever separator `CsvStyleFor` picked. With a decimal comma the separator is probably a semicolon, and then a comma in a description is left bare. The user who opens the file may have an import set to split on commas or tabs, and that import splits the cell; the part after the comma then stands as a cell of its own. Control bytes other than tab, CR and LF are copied through unchanged.

I want the decision to ignore the file's own choice. A field gets quotes if it holds a comma, semicolon, tab, quote, CR or LF, or the current separator. Any other byte below 0x20, and 0x7F, is removed. Dropping them is simpler than escaping them, since CSV has no escape for them and they carry no meaning in a cell. The kept set has to be exactly the quote-triggering set, so that removing bytes can never change whether the field needs quotes. That lets me decide quoting on the original text in one pass, and filter into a scratch string only when something has to go. The formula test then runs on the filtered text, so a leading dropped byte cannot hide an "=" behind it. The apostrophe still lands inside the opening quote, as it does now.

`WriteCsv` calls this three times per row and joins temporary strings. I am adding `AppendCsvField`, which writes straight into the line buffer that the loop already reuses, now cleared at the top of each row. `CsvField` becomes a thin wrapper over it, so callers and tests of the old function keep working. The header comment needs a sentence on the new quoting and dropping rule.

The decimal-hours column has a different cause. `FormatDecimalHours(nMinutes)` rounds each row by itself, while the balance column rounds the running total. Ten-minute rows show 0.17 each, while the balance goes 0.17, 0.33, 0.50, so the column does not add up to the balance. I am using `FormatDecimalHoursStep(nBefore, nBalance)` instead. It prints the change of the rounded balance, so consecutive rows read 0.17, 0.16, 0.17 and always add up to the printed balance. That means keeping the balance from before the row. The HTML report's `#OTHOURS#` has the same flaw and gets the same fix. Its month line is fixed the same way, by tracking where each month's total started (`nMonthStart`) and resetting it to `nSum` when a month closes. The duration columns stay exact, so they are left alone.

The step helper's tests already cover rounding across zero, a zero step and the comma decimal point. The CSV tests should pin these cases: a comma in a semicolon-separated field gets quoted; a semicolon in a comma-separated field gets quoted; a tab gets quoted; an escape byte is removed and leaves the field unquoted; a field that both needs quotes and starts with "=" comes out as a quote, then the apostrophe; and a "-1:30" overtime stays as typed. One more case should show that `CsvField` and `AppendCsvField` give the same result when appending to a line that already has text in it.